At program exit the process can crash or show undefined behaviour. This happens when a background listing thread is still asking whether a filesystem type is virtual while static destructors are running. The virtual-type check should keep working safely through shutdown, and it should still recognise the same set of kernel filesystem types.

Right now MountTable::isVirtualType keeps its list of kernel filesystem names ("proc", "sysfs", "cgroup2", "nfsd" and the rest) in a function-local static std::unordered_set<std::string_view>. That set has a non-trivial destructor, which runs during static destruction at exit. If a listing thread is still calling isVirtualType then, it reads from a hash table that is being torn down or is already freed. I could try to join the threads first or leak the set on purpose with a new'd pointer. The simpler fix is to remove the destructor altogether. A static constexpr array of std::string_view is trivially destructible and is built at compile time, so nothing is torn down at exit and there is no initialisation race either.

The list has about twenty entries, so a linear std::find costs little compared with a hash lookup. I also need to add the <algorithm> and <iterator> includes. The type names and the answers stay the same. A test should check that every listed type returns true and that ordinary types such as "ext4" or the empty string return false.